Building the code point step table for a case-insensitive pattern is slow. For every distinct pattern code point, the code walks every entry of every run in the simple case folding table to find the code points that fold to it. Patterns with many distinct code points therefore pay a large, avoidable setup cost. Finding the inverse folding should cost about one check per folding run for each pattern code point, and the resulting table should be unchanged.

Today `unfold` takes one code point c. For every `case_fold_run` it loops over all `count` members, computes each member's folding as x plus `delta`, and keeps x when that equals c. The constructor of `code_point_step_table` calls this once per element of `distinct`, so the cost is the total number of folding entries times the number of pattern code points. It also binary-searches `distinct` to drop any x that is itself a pattern code point, and pairs each remaining x with c in `named`.

A run maps x = first + t·stride to x + delta. Its image is therefore an arithmetic progression from first + delta, with the same stride and count members. Testing whether c lies in that image needs only a range check and a modulo, and then x = c − delta. So I'll make `unfold` take the sorted target list and append (x, c) pairs straight into the output, at O(runs × targets). I'll compute in int64 so that a negative delta or a large value can't wrap around. I'll also skip x == c so that a code point that folds to itself isn't listed twice next to its own (c, c) entry. If a run has count 1, hi equals lo, and the modulo test is harmless. I'm assuming stride is nonzero; the table probably guarantees that, but it's worth a look.

The binary search can go. The targets are probably already foldings, and folding is idempotent, so no pattern code point folds to a different one. If that holds, the x the search dropped never occurs. A test should check that case-insensitive matching finds the same variants as before. That includes multi-member folds like k, K and the Kelvin sign, and characters such as σ, ς and Σ.